Detection of Japanese text needs uchardet, and the program is linked straight against it, so it will not start at all on a system without the library. When the detector cannot be used, the text alone decides, and a long EUC-JP text is then quietly taken as cp932. Instead, the library should be optional. Text the detector must settle should then fail with a message that names the missing library and points to `--encoding`. Text that needs no detector should still work. Long inputs should also be checked in every reading on several threads, not only for UTF-8.

Right now `DetectorsJapanese` calls `uchardet_new`, `uchardet_handle_data`, `uchardet_data_end` and `uchardet_get_charset` directly, with a `unique_ptr` deleter around the handle. Any failure (no detector, a handler error, a null charset) becomes `std::nullopt`, and the choice falls back to the text. The test for that path interposes its own `uchardet_new` and reaches the real one through `dlsym(RTLD_NEXT, ...)`. It pins down the fallback as it stands: with no detector, `kLongerEucJp` comes out as cp932 and a short EUC-JP "基本形" as EUC-JP. So a missing detector gives a confident wrong answer for the longer text, and a missing library gives no program at all, because the link is hard.

I want uchardet loaded at run time behind a small wrapper, `TUchardet`, built from a library file name. It reports through `Error()` why loading failed, empty when it worked, and it answers `Charset(sample)` with the name uchardet gives. `Uchardet()` hands out the default instance. `DetectorsJapanese` and `PickJapanese` take the instance as a parameter. The test can then pass one built from a name that does not exist, instead of faking a symbol. The interposition trick would probably stop working anyway once the functions are looked up in a dlopen'd handle rather than resolved at link time, so the test has to change with the loading. With no library, `PickJapanese` on text only the detector could settle throws a `std::runtime_error` whose message carries the library's name and mentions `--encoding`. That turns the old silent cp932 guess into something the user can act on. A detector that loads but cannot be created (no memory) still counts as "nothing named", as the comment on `DetectorsJapanese` says.

The second need is speed on long inputs. Today only the UTF-8 check runs threaded, through `FindInvalid` with a thread count, for texts of at least `kThreadedCheck` (1 << 22 bytes). I am splitting the stretch computation out as `StretchStarts`, where each stretch starts just after an LF and the list ends with `bytes.size()`. Content detection can then run the NUL, UTF-8, cp932 and EUC-JP checks together over each stretch. A `TRunningCheck` per checker carries the unfinished tail across blocks and stops at its first fault. `TFaults` gathers the first fault of each reading. The NUL search becomes a `TByteChecker` (`TNulFinder`) so it fits the same loop.

The edge cases I care about are offsets and placement. A fault found inside a later stretch must be reported from the text's start, not the stretch's, so the stretch start has to be added back. Whatever decides the encoding may sit only in the last stretch, after megabytes of ASCII that read validly every way. The combined pass has to keep the same priority the single-threaded path has: a NUL byte or invalid UTF-8 reported as a `TDecodeError` with the right offset, otherwise the encoding the text itself settles on.

The test for long texts builds a little over 5 MiB of ASCII lines, which is above the threaded threshold, and appends a deciding tail. A cp932-only sentence must give cp932. A single EUC-JP character must give EUC-JP. Plain UTF-8 bytes must give UTF-8. A NUL four bytes into the tail must give an error starting "NUL byte" at `ascii.size() + 4`. A lone 0xFF after "x\n" must give "invalid UTF-8" at `ascii.size() + 2`. The test accepts either a result or an error per case and compares against one expected string, which keeps the table compact.

For the library, the test asserts that a missing name gives a non-empty `Error()` and that `PickJapanese` throws with both the name and `--encoding` in the message. It also checks that the real default loads cleanly and names `kLongerEucJp` as "EUC-JP", so the run-time lookup is proved to reach the actual detector. The build probably no longer needs uchardet as a link dependency, and its headers should no longer be included by the detection code. That still needs checking in the build files.